The hex view's model code and its row-formatting helpers mix naming styles. Qt overrides such as rowCount and data sit next to helpers spelled like Fill_Rows, Take_Snapshot, Set_Rows, Entry, Kind, Row_Count, Address_Entry, Data_Entry and Asci_Entry. This makes the code harder to read and to extend. I want these helpers in the project's lowerCamelCase style, consistent with the Qt API they sit beside. The widget object names and click/scroll handler names stay as they are. Behaviour must not change: every address, data and character entry must read exactly as it does today.

HexViewModel is a QAbstractListModel that serves one of three columns: Address, Data or Asci. Fill_Rows and Fill_Data_Rows both go through Set_Rows, with the row count coming from Row_Count(size), which is size / kBytesPerRow. Take_Snapshot copies up to rows * kBytesPerRow bytes out of a MemoryImage into a zero-padded vector. data() defers to Entry, which picks Address_Entry, a placeholder, Data_Entry or Asci_Entry. None of that logic needs to change. The only problem is that the capitalised, underscored helper names clash with the Qt overrides they sit beside.

I rename the members to kind, fillRows, takeSnapshot, setRows and entry, and the free functions to addressEntry, dataEntry and asciEntry. Row_Count cannot simply become rowCount. Inside the model, an unqualified rowCount would resolve to the QAbstractListModel override, not the free constexpr function, and hexViewModel's own rowCount takes a QModelIndex. So I call it hexRowCount, which keeps it distinct and says what it counts.

Several names stay as they are. Fill_Data_Rows is left alone in this step, and its callers still need a look before it can follow. The Lst_* object names and the Lst_*_Click/Scroll handlers also stay, because they name the form's controls. Address_To_Hex_String stays too.

This edit relies on companion renames elsewhere. MemoryImage's Size() and Data() accessors are now used as size() and data(), so that class has to change with it. The helper Address_To_Hex_String uses becomes hexString. In the hex view, the delegate's Drawable, Make_List, Connect_Handlers and Arrange move to the same style. The header declarations and every caller of the renamed functions, including the tests, must be updated together, or the build breaks. Because fillRows and setRows keep their bodies, the same-row-count path that preserves selection and scroll position behaves as before.

The existing row tests are the right guard, once they call dataEntry and asciEntry. They pin the " 41 42 … 50" data text and the "  ABCDEFGHIJKLMNOP" character text. They check that raw bytes, NUL and control characters included, pass through unchanged in an 18-character entry. They also check that sixteen zero bytes match kPlaceholderDataEntry. The address-digit test should keep passing untouched.